The folder bar keeps the database connection it was handed when it was built. When the store is closed for exclusive work, such as a password change, and then reopened, the bar still reads and writes through a connection that no longer exists. It should use whatever connection is live at that moment. While the store is closed, or the folder tree is empty, it should show no tabs.

Today TFolderBar stores a TStoreDb& taken from DTMain.Db() at construction. It uses it in Reload, in AddFolder and in the "Remove from Folderbar" action. Now that the store can close and reopen, that reference can point to a closed or replaced connection. The fix is to hold the TMDataThread instead and ask it for Db() at each call. TMailListLayout gets the same treatment, resolving its connection through its set's data thread. I am not wrapping a fresh connection handle in the bar, because the thread already owns the connection of the moment.

In Reload I only call LoadFolderBar when thread_.Active() is true and the folder model has rows. Tabs name tree folders, so while the store is closing or closed the bar should simply clear. Add and remove still go through thread_.Db(). If they run while the store is closed, they probably throw, and the existing handlers report that through commandFailed. TFolderUi must pass DTMain itself rather than its Db(). A test should close the store, check that Reload leaves zero tabs, reopen it, and check that the tabs come back.